The structure check does not check anything yet. It marks every criterion's start index as the last measured point and reports every QC-interval ratio mean and standard deviation as -999.999. So the effective-UV stage always starts at the last measured wavelength, and no structure-check or model-ratio files are written. I want the check to do its real work. For each criterion it should compare neighbouring measured pairs with the model, and it should fill in the QC statistics. When spec_struc or trans_Q is on, it should write the daily structure files and the model-ratio file.

Today CheckStructure is a placeholder. It sets QcOut.StartIndex[j] to Scan.PointCount for every j up to kMaxCriteria and puts -999.999 into all six ratio statistics. The stage runner then turns the start criterion's index into a wavelength through two local helpers, StartCriterionIndex and MeasuredWavelengthAt. Because the index is always the last point, the effective-UV calculation always begins at the end of the measured range. Meet, exceed and deviation sums are never computed at all.

The pass works on pairs of neighbouring measured points. A pair counts only if the first wavelength is above RangeStart and the second is below RangeEnd minus Engine.SlitRangeFactor times the FWHM. I look the slit-convolved model up once per measured point on the fine grid, whose step comes from the step table. Any wavelength off the grid, or a step that is not positive, goes through GridValue and reads 0. The pair ratio is (e1/e2)/(m1/m2). It meets a criterion when it lies strictly between 1/(1+c) and 1+c.

A criterion's start is the first run of StartRunLength meeting pairs with e1 >= 0, where the run length is taken as at least 1. After that start I count meets and exceeds and accumulate squared deviations. An exceed counts as late when j is above the start criterion and i is at or past that criterion's start index.

I keep the ratio in shared state so that it carries from pair to pair and from criterion to criterion, as the routine's contract says. Its starting value is 1.23, which is unclear to me but kept. The deviation term is added even for pairs that assign no new ratio. A pair with e2 = 0, a nonzero e1 and a positive m2 gets a ratio of ±9999.999, with the sign taken from e1, and is flagged. Pairs whose m2 is not positive leave the ratio untouched.

The model-ratio work runs only while the last criterion is being checked, by which point the start criterion's index exists unless the start criterion is the last one. Points from that index on, with wavelengths in QC interval 1 or 2, add e1 / (0.001 × m1 × Earth–Sun factor) to that interval's sum. Statistics follow from those sums. A count of zero gives -999.999 for both mean and standard deviation, and the interval status becomes "NOT_DETERMINED". A count of one gives the value itself as the mean and -999.999 as the standard deviation. A non-positive spread gives a standard deviation of 0.

Out-of-range settings must not index past the tables. I clamp CriteriaCount to 1..kMaxCriteria and StartCriterion to 1..k, log each correction and write the corrected values back into Qc. The point count is clamped to 0..kMaxMeasuredPoints.

Files are opened and appended one row at a time. The day's file for each criterion gets its header only when it is first created, then an empty line and the scan line. The model-ratio file is created fresh when j is 1. Its rows print 99999.9999 where no value can be formed.

Turning the stored start index into a wavelength belongs next to the check that produces it. So I move it here as StructureStartWavelength, declared in the header, and the stage runner calls it instead of its two helpers, which go away. It re-clamps the criterion indices, because it may run without CheckStructure having corrected them. It also caps the point count at kMaxMeasuredPoints before clamping the index to 1..n, where before the count was only raised to at least 1.

Tests should pin down:
- The strict meet bounds.
- The start index and the meet count after a clean run, and the reset when a run breaks.
- The ±9999.999 mark for pairs with e2 = 0.
- The late-exceed rule.
- The interval statistics for counts of 0, 1 and more.
- The clamping of settings and its log lines.
- The header-once behaviour of the structure files and the exact rows of the model-ratio file.